When several convolver instances load the same room at the same time, each one transforms the same impulse responses into spectra on its own. The cache only catches duplicates after the fact: every thread does the full FFT work and then all but one throw theirs away. Loading a session with many instances of one room therefore costs as much as loading them all separately. The responses for one key should be transformed once per process, even when the loads overlap. Tests and benchmarks also need a way to count how many spectra were made and how many are held now.

Today `assignirchannel` looks up `find_ir_spectra(key)` under `gIrSpectraMutex`. On a miss it releases the lock, allocates an `IrSpectra`, transforms every partition, and then calls `keep_ir_spectra`. That call keeps the first result stored for the key and hands it back, so every stage ends up sharing one copy. The sharing is correct. The work is not shared: two threads that miss on the same key at about the same time both do the whole transform, and the loser's copy is dropped. With many instances loading one room together, the number of builds grows with the number of instances, which is exactly what the cache was meant to prevent.

To fix this, the first thread to miss has to leave a mark in the map saying it is building the entry, and later threads have to wait on that mark. I'll change each map value from a bare weak pointer to a small slot holding the weak pointer plus a `building` flag, and add one condition variable next to the mutex. `find_or_claim_ir_spectra` then loops under a unique_lock. If the weak pointer still locks, it returns the spectra. If nobody is building, it sets `building` and returns null, meaning the caller now owns the build. Otherwise it waits on the condition variable and checks again. Looping rather than waiting once matters because a build can end with nothing published. A waiter that wakes then finds the slot unheld and not building, and claims it itself.

The other obvious design is to hold the mutex during the whole transform. I'm rejecting that because it would make loads of unrelated keys wait on each other, and different rooms should still build in parallel. A per-key shared future would also work, but a flag plus one condition variable is smaller. `notify_all` wakes waiters for other keys as well, but they just see their own slot unchanged and go back to waiting.

Failure paths are where this can go wrong. The build returns false early when `spectra.set` or a scratch allocation fails, and `make_shared` can throw. If any of those paths leaves `building` set, waiters hang forever. So I'll put the claim in an RAII object: its destructor ends the claim with a null result unless `publish` already ran. Ending a claim clears the flag, stores the result only if there is one, prunes entries that are neither held nor building, and calls `notify_all` after the lock is released. Pruning must skip building entries, or a claimed slot could vanish from under its builder. `end_ir_spectra_claim` also tolerates the key being missing. Waiting is acceptable only because `assignirchannel` runs on configuration threads and never on the audio thread. The header comment should say that.

For observability, I'll add an atomic counter, `gIrSpectraBuilds`, that is bumped when a build completes, and export it as `ir_spectra_builds()`. I'll also export `ir_spectra_held()`, which counts map entries whose weak pointer has not expired. Both need declarations in the header, along with `<cstdint>` for `int64_t`.

A test should start several threads that assign the same data and shape at once and check that the build count rises by exactly one, and that `ir_spectra_held` reports one entry while the stages are alive. Once the stages release their spectra, the count should fall right away, without waiting for any pruning. Beyond the shared-build case, the test should check that different keys still each build once, and that a failed build leaves no waiter stuck, probably by forcing an allocation failure if the harness allows it.